A port name given with -p that cannot work as a network port only fails late today. Examples are a missing port number, a port number outside 1 to 65535, or an unknown scheme such as telnet. The same goes for a raw tcp:// port handed to the upgrade, which has to switch the line from 9600 to 115200 baud. I want each of these refused up front as a usage error. The message should name the mistake and say what to write instead, before the firmware file is read or any device is opened, so a bad name can never leave a device half-upgraded.

The network port name is probably only interpreted when the line is opened. By then the command has read its input and may have started talking to the device. For the upgrade that is the worst case. A plain TCP connection cannot carry a baud change, so the mismatch would only show up at the speed switch, mid-flash. I could let the device reject the baud change at run time, but that surfaces after the device has already been touched. Checking the name while the arguments are parsed puts it with the other usage errors. It gets the same exit code and the same "Try 'kelvo --help'." line. It also lets the message be specific: tell the user to name the server's port as rfc2217:// with the same host and port. The rules are per command, since fonts has no speed switch.

A test should pin each case with its exact message. The cases are a host with no port number and a port number of 70000. The third is a repeated -p whose later value, a telnet:// name, is the one reported, which probably means the last -p wins; I need to confirm that. The fourth is tcp:// for upgrade. For every case the test checks the usage exit status, the two stderr lines, empty stdout and no records on the device. Alongside this, the network device's pump stops reading once a read returns less than its buffer, which saves a round trip per pump under Wine.